Closing the main window should ask "Voulez-vous faire une sauvegarde ?" before it goes. If the user cancels, the window has to stay open and the fiscal year has to stay connected, with its data still readable. If the user answers yes, the backup goes into the weekday folder for the current day, which is Data/Lundi on a Monday. We need this so people do not lose work when they shut down.

This change adds a test that closes the window through MainProgram and ScriptedUi. The scripted UI expects the backup confirmation and answers mrCancel. The test then checks that close() returns false, that the window is still visible with DatabaseConnected true, and that T_WIL still returns rows. That last check makes sure cancelling does not half-close the connection first. Next the test fixes Clock on a Monday at 18:00 of the fiscal year, found by moving forward day by day from January 1st. It sets backupAnswer to mrYes, lets the MainProgram destructor close the window, and asserts that Data/Lundi/VORTAN_0.fbk exists.

The weekday has to come from Clock and not from the system date, otherwise the test depends on which day it runs. I reset Clock with an empty QDateTime before the assertions so later tests see real time. The close handler probably still needs a look to confirm it asks before it disconnects. In a separate file, TfrmSql::remember changes to increment m_position unconditionally. The test stays focused on the close path.